The tool can load DBC databases and compose frames from signals. Received frames, though, only appear as raw rows in the receive table, so decoding the traffic against the loaded database means working out the signal values by hand. Users want a live signal view that can be shown or hidden from the database menu and sits at the bottom of the main window. It should decode incoming frames with whatever database is loaded, follow database reloads, and reset when the receive list is cleared. This makes bus traffic readable during debugging without leaving the application.

Right now MainWindow's timerEvent drains the pending received messages into receiveModel, advances frameIndex and scrolls tbReceive. Nothing else sees those frames. The database menu offers loading and the composer, and updateDatabaseMenu pushes the current dbcDatabase to the composer only when it exists. I need a signal decoding view fed from the same path. The simplest place is a SignalMonitor widget in a QDockWidget at the bottom dock area. Its toggleViewAction goes into the database menu as "显示信号", which gives me checkable show/hide behaviour without writing my own. I'm not opening a separate window the way the composer is opened, because a dock stays visible beside the receive table while frames arrive.

I create the monitor eagerly in setupDatabaseMenu, unlike the lazily created composer. That means updateDatabaseMenu, timerEvent and on_btnClear_clicked can call it without a null check. It has to be created before the updateDatabaseMenu call at the end of setupDatabaseMenu, because that call now dereferences signalMonitor. The dock starts hidden. Frames are always handed to addFrames inside the branch that processes new messages, so the decoded state is current when the user opens the dock. The more expensive refresh runs each timer tick only when signalDock->isVisible(). Hidden, it costs little. I still need to check how SignalMonitor bounds what it stores if it is never shown. Clearing the receive table also calls clearFrames, so the two views stay consistent. The header needs forward declarations and member pointers for SignalMonitor and QDockWidget.

A test should check a few things. The dock and the action are found under their object names. The action toggles visibility and the dock starts hidden. Loading a database passes it to the monitor. Injecting frames and then clearing leaves the monitor empty.